The parser's element dispatch looks up each category by its first byte, but the macro category and several others still try their alternatives one at a time, and the first bytes of each category are kept apart from its rules. Macros should dispatch by their first byte like the command tables already do, and their starting bytes should live in one place that the element dispatcher can check at compile time.

Today Grammar::macro holds a local array of three Rule pointers (macro_definition, macro_reference, nameless_macro) and calls first_rule on it, so every alternative is tried in turn whatever the next byte is. The command tables header already pairs rules with their first bytes as StartingRule entries and builds a StartTable from them. I am giving macros the same treatment: a kMacros table in that header, with "$" for the definition, "$" for the reference and "{" for the nameless macro, in the same order as before. macro then builds its start table once as a static constexpr and passes it to first_rule. Both "$" forms keep their order, so a definition is still tried before a reference.

This file must include the command tables header instead of the plain grammar header. The other small categories (header lines, assignments, groups, repeat marks) move over the same way. element_other_than_note can then static_assert that each table-built category's listed first bytes equal those of its table, so the two cannot drift apart. Tests should cover "$" definitions, "$" references and "{" macros, and check that input starting with any other byte is still rejected without consuming anything.